When importing with the symbol taken from the file name, a file that ends up storing no price lines still leaves a stock entry for that symbol behind. The import should create a stock's row only when at least one of its lines is actually stored.

Right now `storeLines` calls `Settings.GetStockParameters(FileName, source)` up front whenever `Settings.UseFileName` is set. It does this before the `INSERT INTO Hist_Prices_t` command is even prepared, and the comment says this is on purpose, so that the file-name symbol gets its row even when nothing is stored. That is exactly what leaves orphan stock rows behind for empty files, or for files whose lines are all skipped.

I'll drop that eager call instead of adding a cleanup step afterwards. That way nothing is created that must later be deleted. It relies on the symbol being resolved where each line is stored. I believe the per-line path already does this, but I still need to check that `Stock_Info_ID` is set for the first stored line when `UseFileName` is on. I'll also reword the comment above `structureMismatchEntry` while I'm here.

A test should import a `UseFileName` file that stores zero lines and assert there is no stock row for its symbol. It should also import a normal file and check that the row exists and the prices reference it.